The new chart window needs a "Copy Picture" button that puts the current chart view on the clipboard as an image. Today the application can only place text on the clipboard. Users want to paste charts directly into documents without saving a file first.

The Services interface offers clipboardText and setClipboardText, and ChartWindow reaches the system only through that interface, so copyPicture cannot put an image anywhere. Calling QGuiApplication directly from the window would work, but it would break the pattern that keeps widgets testable against a fake. So I'm adding a pure virtual setClipboardImage(const QImage &) to Services. The header only forward-declares QImage, to keep the include light. QtServices implements it with QGuiApplication::clipboard()->setImage, which lets the platform offer PNG among its formats.

The fake services used in tests has to override the new pure virtual, or it will not compile. It records the last image in an optional clipboardImage field, next to the existing text clipboard. A test should press Copy Picture and check that clipboardImage is set, non-null, and the same size as picture() returns. Every other Services implementation probably needs the override too, and that still needs a look.